Key codes appear as bare numbers across the input handling and its tests: 27 for Escape, 8 and 46 for Backspace and Delete, 65, 66, 87 for letters, 32 for space, and so on. The pause key has a named constant, but nothing else does. A reader has to decode each number, and a wrong one gets past review easily. I want every key reference in the shell input code and its tests, including the replay and pause tests, to use readable names from one shared place. Behaviour must stay the same.

Right now the input test file drives the text entry and screen logic with literal codes. It sends Key(8) and Key(46) to delete characters and Key(27) to end an entry. It sets KeyStates[27] to test Escape per screen, and it feeds platform events with 65 + 256 and 66. The input code it exercises is written the same way. MenuKeyboard loops from 32 to 255, skips 46, checks keys[46] or keys[8] to pop a character, and checks keys[27] or keys[13] to leave the field. TypableKey compares against 32, '0'..'9' and 'A'..'Z'. Only the Pause key has a name, kKeyPause, and it follows a different naming style. The replay tests set KeyStates[87], [65] and [32] and need comments saying W, A and Space to stay readable.

The root issue is that no shared vocabulary for the platform key codes exists. I'll put one in a small base header, base/key_codes.h. It defines KeyEscape, KeyEnter, KeyBackspace, KeyDelete, KeySpace, KeyLeft, Key0–Key9, KeyA–KeyZ, KeyPause and the rest, with the same integer values as today. Every user includes it. Putting the names in base rather than shell lets the replay tests and the battle code use them without depending on the shell. I'm replacing kKeyPause rather than keeping a second spelling next to it, so the pause test moves to KeyPause too.

One could argue for an enum class, but the values index KeyStates directly. They are also compared in ranges (Key0..Key9, KeyA..KeyZ) and added to 256 in the window-event test to simulate a high-bit code. Plain integer constants keep all of that working without casts. TypableKey's ranges must still cover exactly 32, 48–57 and 65–90. The loop in MenuKeyboard now starts at KeySpace, which is still 32, and the upper bound 255 stays a bare number because it is the array limit, not a key.

The edge cases in the tests need care. In the test that not-typed codes are still consumed, the list {37, 46 + 140, 190, 222, 112} stays numeric on purpose. Those codes are chosen as "not letters, digits or space", and 46 + 140 is just 186, not a Delete variant. Naming them would suggest meaning they don't have. Only the follow-up assertion becomes KeyStates[KeyLeft], since 37 is the left arrow, as the TypableKey comment already says. KeyA + 256 in the platform event likewise has to keep landing on KeyStates[KeyA] through the % 256 in PumpEvents.

While I'm in MenuKeyboard, the Escape branch still hard-codes a switch over screen states: main menu exits, the editor ends the test battle, and network, battle, options and authors return to the main menu. That switch is moving to a per-screen table. The branch looks up CurrentRow(game) and calls row->escape when one is set, so input.cpp needs shell/screen_table.h and shell/pause.h. The EscapeByScreen and EscapeInTheEditorEndsTheTestBattle tests are exactly what pins that refactor down. They must pass unchanged apart from the key names, including the screens with no escape action, such as tank selection, map selection and results, which stay where they are. Escape must still be cleared afterwards. The battle-screen notice tests are being moved to the NoticePanel/Notice shape elsewhere, so their edits come along but don't bear on key codes.

For tests, nothing new is needed. The existing text-entry, escape, window-event, pause and replay tests act as the regression net. If a constant has the wrong value, they can still all pass, because each checks observable behaviour through the named code.